The series chart places each measurement by its position in the table, so a series only draws correctly while the table happens to be in measurement order. Once a user sorts the table, for example by thickness, the curve is reshuffled into a meaningless shape, even though the measurements are unchanged. The chart should follow the table's "number in series" column whatever order the table is in. Rows whose number cannot be read should still appear and stay clickable, after the others. A user comparing the chart with the table needs the same measurement at the same place every time.

Today CollectSeriesPoints walks the grid rows of a statistics line in table order and returns two parallel vectors: the grid rows with a valid thickness and their values. The header comment states that the measurement number is simply the position in that order. The chart then spreads points evenly by index over the longest series, using maxCount_. So sorting the grid, which only moves rows, silently changes what the chart draws, even though the statistics do not change.

The cause is that the order of points comes from the grid, when it should come from the data. The grid already carries a measurement number column, so I will read it and make that the ordering key. I will add a third parallel vector of numbers and sort all three by number. Equal numbers keep table order, so the sort must be stable. I considered keeping table order and only reordering at draw time in the chart. But the points are also used for hit-testing and thinning, and those should agree with what is drawn, so sorting once in CollectSeriesPoints is the simpler contract. The chart also has to place x by number rather than by index, so that gaps in numbering show as gaps. That means tracking the first and last number instead of maxCount_. For callers that build points without numbers, a helper that falls back to i + 1 keeps them working.

Parsing needs care. Surrounding blanks and a leading plus sign should be accepted, as in " 10 " and "+4". Negative numbers are read as they are. Anything that is not a whole number has no place among the others: empty, text, a decimal like "1,5", or a value beyond the integer range such as 2147483648. Dropping such rows would hide data, so they go last, in table order, numbered on from the largest readable number, or from 1 when none is readable. The numbers are 64-bit, so a follow-on row after 2147483647 becomes 2147483648 without overflow.

In the chart, a single distinct number has to sit at the centre rather than divide by zero. Empty series must leave the range in a sane state. I will also tidy the value axis while I am in UpdateRanges: thickness cannot be negative, so when no value is negative the lower bound is floored at zero. Then high is kept above low.

The existing table-order test probably still holds if its fixture numbers run in table order, but that needs a look. Other callers of SeriesPoints that construct it by hand should keep compiling, since the new field may stay empty.

Tests should pin down the ordering rules case by case. They should cover a shuffled series, ties keeping table order, blanks and a plus sign, a mix of unreadable entries including an out-of-range one and a decimal comma, a series with no readable number, and negative and largest values. Each case checks rows, numbers, and that each value still belongs to its row. I will make row r's thickness r millimetres so that check is direct. A second test sorts a real grid by thickness with SortGrid, under point-decimal format settings that are restored afterwards. It confirms the sort really moved rows, then checks that numbers and values are unchanged. It also checks that the row reported for measurement 2 holds "2" in the number column.